The trajectory charts can only compare simulated runs: the current run and any kept runs. There is no way to put measured flight data on the same chart, so a user cannot check a simulation against a real flight. Measured flights should appear as points in their own colours, over the run curves, with a legend that names them. Axis ranges should take the measured points into account. A run read back from a file should show the rows that file actually records, not the rows its vehicle class implies.

Today ChartScales holds only a list of ShownRun, each a log pointer with a vehicle class, colour and label. Row() decides whether a kept run has a row purely from RunHasRow with that run's vehicle class. A run loaded from a file may record a different set of rows, so I am giving ShownRun an optional bitset of recorded rows, sized kRecordedRows. When it is set, Row() tests that bit, with a bounds check that the row number lies in [0, kRecordedRows). Otherwise it falls back to the class. The current run, index 0, still always shows what its log holds. The legend test `runs.size() > 1` in the painter would miss measured flights, so I am moving it into a HasLegend() helper on the scales.

A measured flight is not a sampled log, so RunRow's fixed-capacity indexing does not fit it. Instead I am adding MeasuredValues. It wraps a span from the flight's Row() with a factor from UnitFactor(row, UnitFlags{}, shown), which treats the measured data as recorded in default units and converts it to the current run's display units. A row the flight lacks gives an empty span, and missing values inside a row stay NaN. ChartScales gains a list of ShownMeasurement and a Measured(flight, row) accessor. ComputeChartScales fills that list from view.measured, capped at kMaxMeasuredFlights, skips null flights, and colours them from a separate saturated palette.

RowExtent has to include the measured points. It should count only points that have both an x and a y value and lie inside the zoom, so ranges match what is drawn. Tests should pin down a row missing from the flight (nothing drawn, extent unchanged), NaN gaps, zoom clipping, the unit conversion, and a file-recorded row mask overriding the class.